The code that turns a stored record back into field values exists twice: once in the field reader that pulls selected fields, and once in the routine that returns every field. Both walk the bitmap and slots the same way and build the same text views. They should share one walk so the two readers cannot drift apart, with results unchanged for callers.

Today FieldReader::read and Impl::rawValues each walk the set bits of the record's bitmap, take slots in order and, for text fields, build a QStringView into the text area that follows the slots. They differ only in where a value goes (m_place mapping versus the field index), in stopping early at m_last, and in whether texts are wanted. I want a single templated helper on Impl that walks up to a `last` field and hands each (field, RawValue) to a callback. The alternative the code hints at, having read call rawValues into a full array and then copy, would do work for every field and lose the early stop, so a lambda callback is better: it inlines and keeps each caller's placement logic. The helper finds the text area lazily, only when a text field is met, and skips text handling entirely when the caller asks for none.

Edge cases: the walk must stop at `last` mid-word and also not run past bitmapWords; a null record stays the caller's check in rawValues. A reader's fields with no place are now built and discarded, which is cheap. Tests should pin that both paths return identical null flags, slots and text views for records mixing text and non-text fields, including fields past index 64, and that a reader without texts gets empty views.